The VST 2 editor implements the panel's host interface itself, with its own copy, paste, parameter and display forwarding, so it duplicates behaviour the shared instrument core should own. After PASTE, the editor also does not refresh reliably. The editor should sit on the core's shared panel host, so that gestures, clipboard and display behave as in other formats. After PASTE, every panel control should show the pasted program.

Today CorvinaGuiEditor is itself an orvalis::PanelHost. It answers parameter() through getParameter, routes changeParameter to setParameterAutomated, copy and paste through Corvina's clipboard wrappers, and display() through instrument().display(). That is a second copy of logic the core already has. I want the panel to talk to an orvalis::InstrumentPanelHost built over owner->instrument(), with the editor as its Listener. That host has to be a member declared before panel, because panel is constructed from it. The editor then only relays what the host hears: gestureBegan and gestureEnded map to beginEdit and endEdit. parameterEdited still calls setParameterAutomated. The core already holds the value, but going through the effect keeps the setParameter-then-automate notification path the host expects.

When the core replaces the program on PASTE, programReplaced calls setProgram(-1) and postUpdate so that the reload pushes every value to the panel. Corvina::pasteFromClipboard should also post an editor update. Tests worth having: non-finite parameter values leave the core's state and output unchanged, and a gain above one renders the same as a gain of one.